The table-design schema actions are tangled with the diagram windows. The header tells callers to save and restore the table catalogue positions themselves, and main() wires help, diagrams and schema actions one by one. Each action should keep its own catalogue positions, and the wiring between subsystems should live in one place.

Right now the header declares InstallDiagramSchemaActions, which hands the table dialog and the foreign key actions to the diagram windows. The implementation includes diagrams/DiagramFrm.h, so the schema actions depend on the diagram folder. DropConstraintAction calls SaveCataloguePositions and, on failure, asks the caller to rely on a restore that the code performs by hand. The DropTableAction comment says the caller saved the positions and restores them on false. Meanwhile main() builds frmMain, the table style library, the diagram windows and the overview window itself.

I will move that wiring into the program-windows file. It gets CreateProgramWindows and DestroyProgramWindows, which clears DiagramActions(), and connectWindows/disconnectWindows to fill the info and diagram link tables. InstallDiagramSchemaActions is defined there, so its declaration leaves this header and main() no longer includes it. Inside the actions, a shared CataloguePositionsKept replaces the local PositionsKept. DropConstraintAction dismisses it after a successful drop, because the constraint's position no longer exists; on failure the positions come back. The header comments need to say this. A test should check that a failed drop leaves the catalogue positions unchanged.